Today only the status line in the main window can show a tooltip. A form that sets a tip on any other control trips an assertion and shows nothing. Any control should be able to carry its own tooltip text, and tests should be able to read back each control's tip.

The window holds one ControlToolTip, status_tip_. It is attached to the lbl_status control in CreateControls. SetToolTip asserts that the control is lbl_status and then forwards the text. StatusToolTip is the only accessor, so tests can only check the status line's tip. Any other control has nowhere to put its text. The cause is the one-tip member, not the form.

Attaching one ControlToolTip per control would mean keeping a member or a map for each control. Instead I want a single tooltip object created once against window_ that tracks tools by control handle. SetToolTip then becomes tips_.SetText(ControlHandle(control), text), and the assertion goes away. The accessor becomes ToolTip(Control), which looks up the text by handle. The include moves to a new control_tooltips header, and the tooltip class itself needs writing there. One edge case still needs a look: reading the tip of a control that was never given one should probably return an empty string. Tests should pin down that each control's tip is independent, that it reads back after being set, and that updating one tip leaves the others unchanged.